The demo's summary of measured responses prints a setting once for every plot it appears in, so a setting that is shared between two plots is listed twice with the same level and cutoff. Each distinct measured response should appear only once, so the summary stays short and easy to read.

Right now runDemo loops over demoResponses(), and for each curve in a set it measures the response and appends a summary line. The line gives the product name, the curve label, the level at the cutoff from getMagnitudeAtCutoffDb, and the cutoff frequency. When the same product and setting appear in more than one plot, the identical line is written again.

I'll build each line into a local juce::String and keep a juce::StringArray of lines already written. A line is appended to summary only when addIfNotAlreadyThere reports that it is new. Keying on the formatted text, rather than comparing settings objects, is simple, and it covers exactly the visible duplication: two entries collapse only if product, label, level and cutoff all print the same. Measurement and pushing into curves stay per plot, so every plot still gets all of its curves. A test should run the demo with a setting shared across plots and check that the summary line appears once while both plots still contain the curve.